Today a choke calculation with inputs that fail a plain check still runs the whole chain. Empty fields, a DC voltage above the pulse voltage, or a gap that gives a negative permeability all produce non-finite or meaningless numbers, and these appear in the window, the named results and the winding steps. A run with a bad input should stop before anything is computed, show a single message, fill no result labels, and have every consumer treat it as stopped.

ChokeResults currently has one way to end early, stoppedByRipple. NamedResults, the Results field list, WindingInstruction, WindingOf and the fuzz check each test that flag on its own to decide whether wire-dependent figures exist. Inputs that fail their basic checks never stop the run. With empty fields the volt-seconds come out as 0 / 0, and with Udc above Uimpulsa the required turns are negative, so the labels get filled with nonsense. I am adding a stoppedByInputCheck flag for runs that compute nothing, plus a Stopped() helper that covers both ways of ending early. Callers then ask one question and cannot forget one of the two flags. NamedResults needs more than a check of full: a run stopped by the input checks has no figures at all, so its Builder has to be told that there are no results.

The adviser still needs the raw chain, so CalculateFigures stays callable without the checks. Tests that probe negative turns or a negative gap move to it. The tests and the fuzz target should pin down that a run stopped by the input checks gives exactly one message and no turns or core-loss text. They should also check that Stopped() is true for both the ripple stop and the input-check stop.